When the leftovers test fails because the program's "Dravik" window never becomes viewable within the wait, the failure says only that the result was zero. That gives no hint why the program stalled. The failure should show what the program printed and where each of its threads stands, so a hang can be diagnosed from the test log alone.

Right now the AStartRemovesWhatAKilledRunLeftAndNothingElse test calls EXPECT_NE on waitForViewable with a 30000 ms limit. If the window never shows, the message carries no context. The program is still running at that moment, or it has exited. Either way its output and its state are lost to whoever reads the log. The ProgramProcess helper already has said(), which returns the tail of the program's output. The helper is also gaining threadStacks(), which attaches gdb and prints a backtrace of every thread. The window-opening tests use it in their "never placed" assertions too, so I'll follow the same pattern here.

I'll stream both values into the failing expectation. They are only evaluated when the check fails, so a passing run never pays for starting gdb. threadStacks returns an empty string when gdb is missing, when the process has exited, or when the pid is invalid. The message then degrades gracefully to just the output. I'm keeping EXPECT rather than switching to ASSERT, so the later file checks still report. Nothing else in this test needs to change. The message itself is diagnostic, so there is no new behaviour to pin down.